The command-line statement import assembles its own lock, books and journal, apart from how the main window does it. If the journal for the books cannot be opened, the import does not stop with a clear reason. It carries on reading rules and history from a journal that is not there, and the failure that follows is confusing. I want the command to share the window's handling of the books. It should refuse up front, with the same explanation the app gives, when there is no journal, because the import's lines and rules live there.

Today importStatement claims a BooksLock and builds a local Books and a journal::BooksJournal. It opens the journal on journal::booksFile(books) and immediately hands journal.store() to a BankStore. Nothing checks whether the open worked, so a missing or unreadable journal only shows up later, in whatever the store or writeImport happen to do. At the end it calls bank::writeImport with the journal and the books file and takes a raw seq back. The window's BankMenu is moving to a shared session object that owns the books, lock and journal. It answers hasJournal(), and writeImport is being reworked to take that session and return a ChangeResult. So this caller has to move as well, and keeping a private copy of the wiring would just let the two paths drift again.

I'll build the session here, claim its lock as before with the same "open in another Folio" failure, and select the absolute path on its books. Then I open the journal through it and fail with an ImportFailure if hasJournal() is false. The message is the first notice from opening if there is one, otherwise the session's shared no-journal message. The write then returns a result; I call orThrow() and take seq from it. I still need to check what orThrow throws, and that the command's caller reports it as cleanly as an ImportFailure.

The early return when nothing is included should stay. A test should pin three things: books whose journal cannot be opened make the command fail with that message before anything is written; the lock refusal still comes first; and a normal import prints the entry number the session posted.